Nothing outside the director can find out when it pauses or resumes, short of polling isPaused() every frame. Code that has to react, such as audio, UI or game logic, needs to be told around each real change. It should hear once before the change, while the old value still reads, and once after, with the new value. A pause while already paused, or a resume while running, should send nothing.

Right now pause() and resume() each return early when the state already matches. Otherwise they set isPaused_ directly, after adjusting the animation interval. So the early returns already make sure only real changes get past, and I only need to wrap the two assignments. I'll add a protected setIsPaused helper that posts a will-change notice on the default NotificationCenter, sets the flag, then posts a did-change notice. The header declares the notice names as constants. The object is the director cast to const CCDirector*, so observers that filter on a CCDirector* match whichever subclass does the posting. A HeadlessDirector in tests is one such subclass.

Observers run synchronously inside pause() and resume(). If one pauses or resumes from the will notice, it reenters mid-change. The header should therefore say that reentry belongs in the did notice. The test should cover the full sequence, including the no-op calls: it checks the names, their order, and the isPaused value read from the sender when each notice arrives.